When the filter service is running but turns this user away (polkit says no), the app still treats it as reachable. It keeps a dead connection and opens a main window that shows nothing. That user should get the start-up guide instead, which explains what is wrong. The guide also has no menu bar, so the user cannot check for updates or quit while it is shown. It should carry the same menu as the main window.

Right now launchApp takes the result of KextClient::shared().connectIfNeeded() as the answer to whether the service is reachable. A service that accepts the socket and then hangs up after polkit refuses this user still makes that call succeed. The client keeps the connection, the main window opens with nothing in it, and the guide is never shown. I could try to detect the hang-up inside the client. That is too late, though: the launch decision has already been made. So before connecting I will ask FilterServiceStatus::probe for a verdict with a short wait, launchVerdictWait at 300 ms. If the verdict is refused, the launch counts as not reachable and never attempts the connection. polkit answers in milliseconds, and root and group members are let in, so in practice the wait only matters for users who end up refused anyway. The existing test on ProcessInfo::filterNeedsApproval() still decides whether the guide or the error view appears.

The second problem is in loadWindowController. It installs the menu only when the identifier is mainWindowIdentifier, so the guide's window has no menu bar. That leaves "Check for Updates…" and Quit out of reach while waiting for the service. I will drop that condition so every window gets installMainMenu, and update the comment above it to match.

Tests should cover three things. The guide window has a QMenuBar containing both "Check for Updates…" and "&Quit Quilvane". A refused verdict leads to the guide rather than to an empty main window. The existing error-view path still works when there is no service at all.